The import fuzz harness checks an exported image against one start sample per word, but the importer now describes its result by blocks, so that check no longer says what matters: every block the importer reports should sit exactly where the image itself holds a block. The harness also only reads each recording whole. Real recordings are read in windows of a few thousand samples, and the seams between windows are where slicing bugs hide. The fuzzer should drive windowed reads at varying sizes and reject any malformed image or inverted block span.

Today the harness imports the fuzzed bytes, checks that the image passes `is_tape_image`, that its first data byte is zero and its size even, and that `result.word_sample` holds exactly one entry per word after `IMAGE_DATA_OFFSET`. It then calls `scope_recording(result, recording.samples)` for a report and checks the damaged spans against the recording length. With the result carrying blocks rather than per-word starts, I replace the word count check with a comparison against an independent reading of the image: survey the blocks at `PHASE_NORMAL` and require the same number of sites as `result.blocks`, each at the same offset, with `end_sample` never before `sample`. Counting words would only catch a length mismatch. Matching block offsets catches a block reported in the wrong place.

For the seams I run a second import with a window size of 4096 plus `size % 8192`, so it varies with the input and falls between 4096 and 12287 samples. A windowed read may legitimately refuse a recording. The stream loop now returns "the recording changes level too often to be read" whenever a window drops nothing. So I check the image and the block spans only when the import returns an empty error string. Because I walk only up to the shorter of the surveyed sites and the reported blocks, a count mismatch there is tolerated. I don't demand that the windowed result equal the whole read, which is probably too strong to assert yet.

The scope call changes shape too: it takes the image as an in-memory source and fills a `ScopeReport` passed by reference, returning an error string. On an image the converter already accepts, any error is a bug, so the harness aborts on it. The existing checks on the damaged spans stay as they are.